Undo and Redo in the UV editor bring back the UV layout and the source shape, but the atlas shape's texture coordinates stay as they are. After undoing a weld or a drag, the atlas no longer matches the restored layout. The atlas coordinates and their corner links only look consistent because the correspondence table is rebuilt. The edit history should take the atlas shape back and forth together with the other two shapes, so that an undone edit is fully undone.

Today the history fixture builds a HistoryTarget from the scene, the two device IDs, the source shape, the UV shape and the vertex cache, so a recorded state holds only those. afterRestore admits as much: it rebuilds alUVVertexToTexCoord from the restored UV polygons against the atlas's current corners, which are left over from whatever came last. I want each state to also copy the atlas shape. The target then gets an optional atlas pointer, which can be null because the dialog does not always have csAtlasShape. EditHistory records a copy when the pointer is set and restores it only when both the copy and the target's atlas exist. The sub-selection clearing after restore then has to skip a null entry.

In this fixture I add an atlas shape made by testing_shapes::unitQuad and pass atlas.get() into the target. Each edit n also sets the atlas's first texture coordinate to u = n. state() checks that the atlas's texcoord 0 agrees with the UV and source shapes, so every existing undo/redo test now also pins that the atlas moves with them. The end-to-end test should expect the dragged texcoords and corners after undoing the weld, not the welded ones. The afterRestore comment needs rewording as well.